The messages shown when printing the weak-fact run are hard-coded Japanese. They cover the case of no children, the case of no problems to print, and the note listing children who were left out. A translation cannot replace them, so a non-Japanese user sees Japanese. These texts should go through Qt's translation system like the rest of the program's user-facing strings. The name separator "、" should be translatable too.

Today PrintWeakFactRun builds its three messages with QStringLiteral. That covers the empty-sheets case, the no-problems case, and the left-out list, which joins plan.leftOut with a literal "、". None of these pass through tr(), so lupdate never extracts them and no .qm file can replace them. The code lives in free functions, not in a QObject, so there is no tr() to call. I'll add a small struct in the anonymous namespace that declares tr functions under the context WeakFactRun and route each string through it. A QObject subclass or QCoreApplication::translate with the context spelled out each time would also work, but the struct keeps the calls short and matches how the other printing and help code is being converted. The file probably needs the QCoreApplication include for the macro, and I should check that it has one.

The separator matters. Japanese joins names with "、", but another language wants ", ", so I'm making it its own translatable string. I'll add a translator comment saying it separates the names in the list, because a bare punctuation mark is meaningless out of context. The %1 in the left-out message stays a single placeholder filled after translation. A test should check that with no translator installed the messages come out exactly as the Japanese text they replace, including the join.